Writing a long answer into the tail buffer costs too much, and most of that cost is getting fresh memory. Each block's pages are requested in one call when the block is begun, but a long answer still pulls in memory in small pages across many blocks and regions. Long answers should be written faster without making short answers, which usually fit in the first region, more expensive or larger. Pages past the answer's end that hold nothing must still be given back, and every mapping must still be fully released when the answer is gone.

Today the TailBuffer hands out 64 KiB blocks from regions of kBlocksPerRegion blocks, each region its own anonymous private mmap of kRegionSize, which is 4 MiB. When a block is begun, where MADV_POPULATE_WRITE exists, it asks for the whole block's pages in one madvise call. If the system lacks that advice (EINVAL), it falls back to faulting pages in as they are touched. ReleaseUnused rounds pptr() up to a page and discards everything from there to epptr(), which is the rest of the current block.

For a long answer, that still means working through memory in ordinary pages, block after block and region after region. Fresh memory dominates the cost of writing such an answer. The kernel can supply 2 MiB pages for anonymous memory if the range is aligned to 2 MiB and marked with MADV_HUGEPAGE. Since kRegionSize is 4 MiB, an aligned region is exactly two large pages, so each fault can bring in 2 MiB.

I only want this for regions after the first. Most answers end in the first region, and giving them a large page would commit up to 2 MiB for a short answer. So the first region keeps ordinary pages and the per-block populate. Later regions are mapped with one extra large page of slack. I then round the start up to the next 2 MiB boundary, unmap the head if it is not empty, and always unmap the tail, whose length is start + 2 MiB − aligned. That length is never zero: the aligned start lies less than 2 MiB past a page-aligned start, so there is always some tail to drop. What remains is exactly kRegionSize, so whatever releases regions by that size should still work, but I need to check the destructor to confirm it unmaps each region with kRegionSize. The MADV_HUGEPAGE result is ignored. If transparent huge pages are off, the region just behaves as ordinary memory. It is aligned, so nothing is lost.

In large-page regions I skip MADV_POPULATE_WRITE, because the first touch faults in a whole large page anyway, and populating block by block would add little. The decision is made on regions.size() == 1, after the new region is pushed, so every block of the first region is still populated and no later block is. The cost is that with THP unavailable, later regions fall back to faulting 4 KiB at a time. I accept that.

ReleaseUnused has to change as well. With a large page, memory is committed past the current block's epptr(), up to the large-page boundary. Discarding only to the block's end would leave most of that page held. So the end becomes the end of the last region, regions.back() + kRegionSize. Nothing after the current block of the last region has been written, so MADV_DONTNEED there loses no data. In the first region this simply extends over unbegun blocks, which hold nothing anyway. Discarding part of a large page makes the kernel split it, which is acceptable for an answer that is finished.

A test should write an answer that crosses into a second and third region. It should check that Length() and the content read back are exact around block and region boundaries, and that the second region's start is 2 MiB-aligned. It should also call ReleaseUnused and confirm the written bytes are untouched, and run a short answer to confirm it stays within one ordinary region. Running under a leak or mapping checker would confirm that every mapped byte, including the trimmed head and tail, is returned.